Archive dates are held in a nanosecond clock that cannot go beyond the year 2262. Entries stamped later, such as NTFS times in zips, get clamped or lost. Dates should keep their real moment far past that year, and setting a file's modification time must keep working for any date.

Here `setModificationDate` takes a `Date` and builds its own timespec pair for `utimensat`. It floors the time since epoch to whole seconds, puts the nanosecond remainder in the second slot, and passes `UTIME_OMIT` for the access time. That code assumes `Date` is a `std::chrono` time point. Once `Date` becomes a type with a wider range, `time_since_epoch` no longer gives the right thing. Several files already have their own copy of this seconds-and-nanoseconds split. I want all of them to use the date type's own `toTimespec`, so the conversion and its handling of negative values live in one place.

The access time stays omitted and the flags stay 0, so only the modification time changes, the same as before. The ZIP test for times after 2262 should check that a moment like 2300-01-01 00:00:00.5 survives both listing and extraction. It should also check that a year 20138 stamp, which is past what dates can hold, falls back to the DOS date.